Polv's computer player is stuck inside the CharacterPolv class as a CpuThink override plus a set of private member helpers, so it cannot be given to any other character class. Polv's AI should be a self-contained pass that any class can install. Freeing one of polv's object slots should also clear that slot's entries in the three per-object arrays.

Today CharacterPolv overrides CpuThink. That override resets input, handles guard intent and the hit-stun and jump cases, measures distances, and then tries the private Cpu* helpers in a fixed order, ending with a walk. Every helper reads the object's own fields through the implicit this, so the logic only works inside polv's class. The header even has to forward-declare cpu::Distances just for those member signatures. I am turning the helpers into free functions that take a CharacterBase& and read c.action, c.pressed and so on. The entry point becomes polv::CpuPass, which takes a CharacterCommon&, and kCpuPlayer wraps it. The constructor installs that player with CpuInstall. This fits the note about being "installable in any class" better than giving each class its own virtual override.

At the same time I am adding an ObjectRemove override that calls ObjectRemoveClearing with objectVarA, objectVarB and objectVarC. That way a freed slot does not leave stale per-object values behind. The CpuThink override and the Cpu* member declarations have to go. The forward declaration can go too, but I still need to check that Distances is declared wherever polv_cpu.cpp uses it. Tests should pin three things: decisions match the old ordering, for example nothing happens while the opponent is in kActionGetUp; a wall-drop landing still lets itself run; and removing an object zeroes its three array entries.